The directory client's own tests now repeat what the shared contract suite already checks for both clients: listing in chunks, name syntax errors, iteration checks, server and volume lookup. They also keep their own in-memory directory and listing helpers. Meanwhile, disk usage is scanned once per connection and reported only when that connection closes, so every new connection walks the volumes again. Totals should be kept for the whole run and rescanned only when a recalculation asks for fresh figures. Naming contexts nested under other contexts, and sibling entries that share a value under different attributes, also need pinning.

Today this test file carries its own MemoryDirectory, a DirectorySource with per-DN children and per-DN failure codes, plus list and resolve helpers that drive a context handle and a result buffer by hand. Its tests cover chunking of a 302-entry container, codes for bad names and iterations, the known-servers record, volume names by connection, and a usage scan. Most of that is not specific to the LDAP client. The contract suite asserts it for both clients, so keeping it here duplicates the checks and ties this file to constants such as kServerRef, kNoRestriction and kDefaultContextFlags, which are leaving LdapClient.h. I'll use the shared support MemoryDirectory and a shared client session instead, and open connections through ClientKit::referenceOf(0).

What stays here is what only the directory client answers. First, how names map onto entries whatever their attribute. I'll make SALES hold cn=smith and uid=SMITH side by side. A typeless "UID=smith" must reach the uid entry (60002), and a typed listing must show "OU=EAST", "CN=smith", "UID=SMITH" as distinct names. Second, naming contexts. I'll add dc=com as a context of its own, listing dc=example as a container with uidNumber 5. Resolving "example.com" from [Root] must then give 5, the entry the directory lists, rather than the placeholder the client builds for the path above dc=example,dc=com. The old case comment ("above a naming context: known only to the client") no longer covers this, so the expectation has to say which wins. Listing [Root] containers still gives "O=ACME", "DC=com", and "DC=com" lists "DC=example" once, not twice. The default context is still "ACME". I'll drop the size-4 buffer check, which is contract material.

Third, failures of the directory itself. A read that fails with LDAP_SERVER_DOWN must give nw::kErrUnreachableServer from NWDSList and leave the iteration at -1. It must also give that code when resolving a name below the failing container ("X.EAST"). A resolve that silently turns into "no such entry" would be as misleading as an empty listing.

The real behaviour change is in usage figures. Each connection currently scans a volume once and reports unreadable directories at its close, so a fresh connection rescans. I want a volume scanned at its first disk query and its totals kept for the run, whatever connection asks. When the active watcher reports freshFigures() true, each volume is scanned afresh once while that watcher is installed. A watcher that doesn't ask, such as a listing, reuses the totals. Reinstalling the recalc watcher starts the next recalc. The unreadable-directory report moves from connection close to each scan. The client's handling of watchCalls probably has to track the current watcher to know when a new recalc begins, and I'll confirm how the client kit exposes that.

The test pins down the sequence. Take the baseline, write 64 KB, query through a second connection: unchanged. Install a non-fresh watcher: unchanged. Install the recalc watcher: baseline + 16 blocks. Write another 64 KB and query again under the same recalc: still + 16. Volume 1 stays 0. Clear and reinstall the recalc watcher: + 32. Volume 2 gives nw::kErrNoSuchVolume. Stderr is captured for the whole run, and the GONE volume's "1 directory could not be read" line must appear exactly twice: once for the first scan, once for the first recalc's scan. The second recalc's rescan happens while GONE isn't queried, since only volumes 0 and 2 are, after the reinstall. Checking for a third occurrence guards against reporting per query instead of per scan.